Our filter benchmarks are not a fair comparison with OpenCV. Our filters split the image across every core, while the OpenCV baselines are meant to run on one, so the numbers mix the speed of the algorithm with the number of cores on the machine. I want each of our filter and chain benchmarks to report two timings, one on a single thread and one on every core, while the OpenCV benchmarks stay single-threaded. Both frame sets should still be covered, and the 2000-series chains should still run only on the 2000-series frame.

Today the `Ours` helper takes the frame's image and calls the filter in the benchmark loop. That is all it does. The row-band machinery decides how many threads to use: `PlanBands` and `ParallelFor` both take `std::thread::hardware_concurrency()`. So every "ours" timing is an all-core timing and nothing can change that. Registration goes through `BOTH_FRAMES`, which registers a benchmark on `kToviRay` and `kLargest2000` in milliseconds, and through `LARGEST_FRAME` for the 2000-series chains. None of these registrations take an argument, so there is nowhere to put a thread count.

The fix needs two pieces. The first is a process-wide cap on the threads the row-band code may use. The row-band header is getting this as `row_bands::LimitThreads` with a `ThreadCount()` behind `PlanBands` and `ParallelFor`, where 0 lifts the cap. The second piece lives in this file: `Ours` reads `state.range(0)`, applies it as the limit before the timed loop, and sets the limit back to 0 afterwards so the next benchmark starts unlimited. Using the same meaning for 0 in the argument and in the limit keeps the call a plain pass-through.

I considered a few other ways. Google Benchmark's `->Threads()` runs the whole benchmark body on several caller threads at once. That measures contention between callers, not one filter call spread over N cores, so it doesn't answer the question. Pinning the process's CPU affinity depends on the platform, and the row-band code would still start `hardware_concurrency()` threads; they would just share one core. Writing separate benchmark functions per thread count would double the filter list for no gain. A benchmark argument gives names like `/1` and `/0` that sit side by side in the output, and users can filter on them.

For registration, I'll replace `BOTH_FRAMES` with two macros built on small wrappers. `THREADS` adds `Arg(1)` and `Arg(0)` with the millisecond unit. `ONE_THREAD` adds only `Arg(1)`. `OURS` and `OPENCV` apply these to both frames, and each existing line picks one of them by whether it is ours or a `Cv` baseline. The OpenCV benchmarks get `Arg(1)` even though they probably never read it. That way their names carry the same suffix as the single-thread runs of ours, which makes the comparison line up. I still need to check that `OpenCv` really keeps OpenCV on one thread. The 2000-series chains get the same treatment, written out directly, since a one-frame macro isn't worth keeping.

There are edge cases. Any benchmark that goes through `Ours` must now be registered with an argument, or `state.range(0)` fails. The `RepairFlawLines` registrations and the other benchmarks above them keep no argument, so I need to check which helper they call. The reset to 0 runs only when the loop finishes normally. If a filter throws, the limit stays in place for the rest of the run, and I'll probably accept that for a benchmark binary. Setting the limit outside the timed loop keeps its cost out of the measurement.

The row-band tests should pin down the behaviour the benchmark relies on. With a limit of 1, `ForEachRowInBands` must run every row on the calling thread. Resetting to 0 must restore all cores. Since helpers are now started through one place, a test should also check that they run at the priority of the thread that started them; otherwise a single-thread figure compared with an all-core figure could be skewed on a busy machine.